Exporting a recorded file while a live recording is running mixes up their events. The export writes its own file's events into the live recorder's current and pending event slots, and it also changes the last comment. So a comment from the exported file can turn up in the recording that is running, or a live event can be lost or overwritten. The export needs its own event state so that exports and live recordings stay independent. Each exported file should still carry its own events in its EDF annotations and CSV lines, exactly as it does today.

Right now `TOutputSession` keeps the event it is exporting in `rec_.CurrentEvent` and `rec_.PendingEvent`. `BeginExport` clears both. `ExportRecord` sets both to each Event record it reads and also sets `LastComment` from `EventComment(r)`. `TakeTimeStampRecord`, `edf_.AddAnnotations` and both `BuildCsvLine` calls read `rec_.CurrentEvent`. At the end of `ExportSample` it is cleared once every open file has taken the event. Those slots probably belong to the live recorder, and a recording can be running while an export happens. So the two share state that only one of them should own. A live event can be wiped or replaced by an exported one, and the reverse can happen too.

I want to give the export session its own `TDataRecordPacket` member, reset in `BeginExport` as the old slots were, and use it at every place the export reads or clears the event. One field is enough. The export only ever used current and pending together as a single value: set at the same moment, then read as current. I am dropping the `LastComment` assignment from the export path. That comment probably reflects what the live session shows, and an exported file's comment should not change it. I will still look at whether anything that reads `LastComment` relied on export updating it. I considered saving and restoring the recorder's fields around the export. I am not doing that, because the live recording keeps running during the export and would still see the export's values in the meantime.

The lifetime of the event stays the same. It is set by an Event record, it goes with the next sample into the EDF annotation and both CSV outputs (raw and filtered), and it is cleared after that sample. A TimeStamp record that arrives between the event and the sample still sees it. An export that begins after an earlier one starts from an empty event. The new member goes in the class next to the other per-export counters.

A test should export a file that contains events while a live recording is running. It should check that the recorder's current and pending events, and `LastComment`, are the same after the export as before it. It should also check that each exported event appears once in the EDF annotations and the CSV outputs that are open, and is not repeated on the following sample.